Document lines need the item looked up when a code is typed into a cell. Today every caller must work out whether the column holds an item code, which kind of code it is, and report read failures on its own. We want one call that answers "item found", "no item" (read failures already reported), or "not an item column".

DocumentLineLookup::find takes the typed code and an ItemCodeKind. It returns a Result wrapping an optional ItemInfo. An empty optional means no item. A failed Result carries a message in the line's words, and the caller has to report it. So any editor that reacts to a typed cell has to map the column name to a kind, unwrap two layers, and remember to tell the failure. That logic probably gets repeated, and a caller that skips the telling loses the failure silently.

I'll add a cell method that returns a three-valued LineItemAnswer. Only item_no and item_subno count as item columns, compared case-insensitively with asciiLower, so NotItemColumn stays separate from NoItem. A failed read is told through port_ as StopSign and then answered as NoItem. On Found, the method fills the caller's ItemInfo. Tests should check the case-insensitive column matching, that NotItemColumn never touches `item` or the port, that a read failure tells exactly once and gives NoItem, and that an unknown code gives NoItem with `item` left unchanged.